The help window freezes, or nearly so, when help.txt is large or oddly shaped. A file of about a megabyte that is one unbroken line, one long line of words, or nothing but line feeds makes the window take far too long to lay out its text before it appears. Any help file the window accepts should show whole and at once, and the window should stay responsive. Reopening the window with unchanged text should still leave the scroll position and selection alone. Memory use while loading should stay modest.

Today Memo1 is a read-only QPlainTextEdit that wraps at the widget's width. FormShow reads help.txt with app::ReadTextFile (up to kMemoCapacity) and keeps the raw bytes in a local while ui::HelpText decodes them. It compares the result with a shown_text_ copy kept on the form. If the text differs, it calls setPlainText, moves the cursor to the start and sets the vertical scroll bar to 0. The cost is in QPlainTextEdit itself. A megabyte on a single line becomes one block that the widget has to lay out and wrap as a whole. A megabyte of line feeds becomes a huge number of blocks. Either case stalls the window.

Splitting or trimming the text inside FormShow would only work around the widget, and the error boundary's message box now needs the same thing for long reports. So I want one shared plain-text view that lays out only what is visible and keeps its blocks bounded in length and in number. The form then just holds that view. It has SetText, used both for the initial "Memo1" text and for reloads, and Shows(text) for the "unchanged, leave it alone" check. With the view able to say what it holds, shown_text_ becomes a duplicate and goes, along with the QString include in the header. The view should probably handle read-only, wrapping and the return to the top itself; the scroll bar policies and font stay with MakeMemo. While I'm in FormShow, I'll pass the file's bytes straight into HelpText so they are freed as soon as they are decoded, instead of living as long as the decoded copy.

Edge cases matter. Shows has to compare the full logical text, not the block-split form, or every reopen of the same file would reset the scroll position. toPlainText must still return the whole text exactly, including a file that is all line feeds. The capacity failure path must still leave the text already shown in place.

Tests should write each pathological file and open the window. They should check that it becomes visible with no error reported, that toPlainText equals the whole text, and that the document's block count stays within ui::kMaxBlockCount and each block within its length bound. Refused inputs (a pipe, a device, a directory) probably depend on the reading code and still need checking there. They should produce one report and leave the memo's initial text untouched.